The HUD has no way to show the viewed rider's suspension over time. Players tuning fork and shock want a live graph of travel, velocity and ratio that they can switch on and off from the console ("togglegraph"). When off, it should cost nothing and record nothing.

Today fill_instruments hands the instrument drawing only images and per-rider state taken from rider_slot(slot). Each RiderState carries a suspension readout with fork and shock travel, velocity and ratio, but nothing keeps a history of it, so nothing can plot it. The header already has suspension_history and suspension_record. I am declaring a program-lifetime switch and history next to them: hud_graph_on, hud_set_graph, hud_graph_record, hud_graph_history. Turning it on starts an empty history. A per-rider history would be simpler to reach but would reset on rider changes and cost memory for every slot. One global history fits a single HUD graph.

In this file I add hud_record_suspension(track_state). It takes the viewed_slot rider and pushes the six readout values in a fixed order: fork travel, velocity, ratio, then the same for the shock. It returns early when the graph is off, the slot is empty, or the rider is not built. fill_instruments then passes in->graph and a pointer to the history to the drawing side. Other code still has to be wired up: the race tic loop must call hud_record_suspension, the console must register togglegraph, and the instrument struct needs the new fields.

Tests should pin down three things. Nothing is recorded while the graph is off. Switching it on clears the history. Samples keep that field order.